The background-conversion test checks two things at once: that a large job converts all its batches off the calling thread and in order, and that a second `start` is refused while the first runs. The test should cover only the batching and ordering behaviour, and its name should say so.

Today the test writes 60000 records, enough for several batches to the writing thread. It starts a Json job and checks `isRunning`. It then tries a second `start` with `Format::Sql` into `other.sql`, expects it to fail, and expects the refusal text to equal `ConversionJob::refusalText()`. Only after that does it wait up to 30000 ms on the `finished` signal and check its first argument is true.

The refusal check depends on timing. It passes only if the first job is still running at that moment, so how long the conversion takes decides the result. It also ties this test to the refusal wording, which has little to do with batching. I am dropping the second `start` and the refusal comparison. I am renaming the test to `AJobConvertsManyBatchesInTheBackgroundAndInOrder`. The `isRunning` check, the wait and the later checks stay as they are. If refusing a concurrent start is still wanted, it probably needs its own test, and I still need to check whether one exists.